A paint that runs an event handler has to guard against that handler freeing controls. Today, painting a window takes a liveness token for every child it is about to paint, and a graphic control takes one for itself. That work repeats on every paint, for every child, which hurts windows with many children. Also, when a handler frees the control being painted, the paint still writes into the freed control on its way out. Painting should still skip freed or moved children and stop after its own control is freed, without that per-child cost and without touching freed memory.

Today `TWinControl::PaintWindow` builds a vector of (control, `AliveToken()`) pairs, one per child in the area. It then skips any child whose token has expired or whose `Parent()` is no longer this window. `TGraphicControl::PaintTo` takes a token too and returns early if `Paint()` freed the control. Each token is a `weak_ptr` copy, and probably an allocation the first time a control is asked for one. That is paid per child per paint just to cover a rare case. Worse, the `Lend` guard in `PaintTo` resets `FCanvas` in its destructor unconditionally. When the control freed itself, that write lands in freed memory after the early return.

The question is only whether a given pointer was destroyed during a call. So I want the destructor to report it directly rather than have every control hand out tokens. I'll add a stack-only watch over a span of `TControl*` slots. Live watches are chained through a `thread_local` head, and `~TControl` walks the chain and replaces its own pointer with null in every watched span. Outside a paint the chain is empty, so destruction pays nothing. During a paint, a deletion costs a scan of the watched spans, which is fine because deletions there are rare. Nesting falls out naturally: a window watches its children, and each graphic child watches itself inside that. Controls are used from one thread, probably, so a per-thread chain is enough.

Edge cases matter here. The watch must be declared after the vector it points into, so it unwinds first, and the vector must not be resized while watched. `Lend` needs to see the watched self pointer and skip the reset once it is null. A child moved elsewhere is still caught by the `Parent()` check. A child added by a handler is not in the list, so it waits for the next paint. I need to check that `std::replace` has `<algorithm>` included here.

The test should use a control whose paint runs a handler. The handler frees itself, frees the next sibling, moves the next sibling to another parent, or adds a new child. The painted order must be exactly the original children still there when their turn comes. It should run with a few children and with many, so that both the plain scan and the window's child index feed `ChildrenIn`.